When a sound effect fails to load during startup, the loader can only report that it failed. The reason, such as a missing file, full sound slots or a damaged sample, is lost or comes from shared state. Each sound load should carry its own reason to the error report, so failures can be diagnosed.

Right now SoundBank::LoadEntry returns a bool. If it fails, the loader screen has to ask the sound manager for GetLoadRefusal to find out why. That loadRefusal_ member is reset and overwritten on every sample load, so it is indirect and easy to get wrong. The sprite and particle loaders are moving to LoadResult, so the sound bank should return one too. Then LoaderScreen::Fail can report the failure the same way for every resource.

LoadEntry will return LoadResult. A null entry gives "no such effect", and a missing service gives "no sound service". Both carry the file name when there is one. Before calling LoadSample or LoadSampleOgg, I seed a generic "cannot be loaded" result for the resolved path and pass its address. If the service leaves it untouched, that generic reason still comes back. This matters for test doubles like CountingSound, which ignore the pointer. A success returns a default LoadResult, and refCount only rises on that path. The header's LoadByIndex and LoadByName need the new return type, and the SoundManagerBase signatures need the extra parameter. A test should check that the specific refusal text reaches the caller, that the fallback applies when the service says nothing, and that refCount stays at zero after a failure.